Several test-only IDispatch classes, such as the event sinks and the property-page test object, each carry the same hand-written stubs that report no type information and refuse name lookup. The copies add noise and can drift apart. These test objects should get that standard "no type info" behaviour from one shared place, so each class only writes its own Invoke.

Right now Sink in this dispatch test, EventSink in the control tests and Coloured in the property-page test each override GetTypeInfoCount to set the count to zero and return S_OK. Each also overrides GetTypeInfo and GetIDsOfNames to return E_NOTIMPL. The three copies match, and Invoke, plus QueryInterface or queryExtra, differs per class. I'll add a small shared test header with a template, NoTypeInfo, that wraps the ComObject base and supplies those three overrides. Each class then derives from NoTypeInfo<ComObject<...>> and keeps its own Invoke.

Wrapping the base, rather than adding NoTypeInfo as another base class, keeps a single IDispatch vtable. The overrides land on the same chain that ComObject already sets up. Inside the classes, a name like ComObject::QueryInterface in EventSink should probably still resolve through the injected class name, but it needs a build check. Coloured has a second interface, ISpecifyPropertyPages, and that must pass through unchanged. The existing event and property-page tests already drive these sinks through Invoke, so they confirm the behaviour is unchanged. No new test is needed beyond a clean build and those tests passing.